Every chunk the terminal reads is decoded into a freshly allocated string, even though the previous chunk's text is discarded right away. On a busy stream this means one allocation per read. The decoder should be able to write each chunk's text into a string the caller keeps and reuses. It must give exactly the same text as ordinary decoding for any way the bytes are split. When a chunk is no longer than the one before, the caller's string should keep its existing storage.

StreamDecoder::decode returns a new QString per call and keeps an unfinished trailing UTF-8 sequence in m_tail for the next call. I am adding decodeInto(bytes, out), which writes into the caller's buffer. For UTF-8 I resize out to the byte count, since UTF-8 never yields more UTF-16 units than bytes. I decode straight into out.data() with m_utf8.appendToBuffer and then truncate. A resize that does not grow the string should keep its storage. Other codecs just assign decode's result, because only the UTF-8 path matters for speed. The tricky part is matching decode exactly. When a lead byte is held back, decode lets a broken sequence before it be refuted as one ASCII letter would, so I append a marker 'A' and trim it from the output. The bytes are copied only when there is a tail or an unfinished end. Otherwise the view is decoded directly.

The test needs two things. First, for random UTF-8 samples cut at random places, decodeInto into one reused buffer must equal decode on a second decoder for every piece, marker cases included. Second, after a 16-byte piece, a shorter piece containing 中 must decode correctly and leave constData() unchanged.